The shaded iron body of a weight is drawn only inside the lever scene's weight painter, so any other scene that needs a matching weight would have to copy that code. I want that body drawn by one shared LabScene helper, so weights look the same everywhere in the lab and stay that way when the look changes.

Right now LeverScenePainter::drawWeight draws the body itself. It builds a QPainterPath: four points from (3, top) to (w − 3, top), down to (w − 0.5, h − 0.5) and across to (0.5, h − 0.5), then closes it. It fills that shape with a horizontal gradient over w that runs from a fixed blue-grey (120, 128, 144) to kIron, and strokes it with kIron.darker(150) at width 1. LabScene already holds the shared drawing helpers, drawDisplayFrame and drawBalanceFace, so the body belongs there as a static drawIronBody. It takes the outline as a QPolygonF plus the iron colour, gradient width and pen width. I prefer that to hard-coding this one trapezoid, because other weight shapes can then reuse the same shading.

The path needs an explicit closeSubpath after addPolygon so the stroke matches the old closed shape. The header also has to include QPolygonF. The QPainterPath include moves from the lever painter into the LabScene source. A render test should show that the lever weight comes out pixel-identical to before: same gradient stops, same border colour and width, same outline points.